The misbehaving test program, run by the test-program tests, covers several ways a test can break an engine check, but two things go unchecked. Nothing shows that a check failing after all tests have finished is handled the engine's normal way, reported in the working directory's log with the program ending with -1. Nothing shows that a test program finds the source tree's data when run from an unrelated folder with TARROW10DATA pointing somewhere wrong. Both should be exercised.

Today the misbehaving program makes checks fail in the test body, inside code that swallows every exception, in a debug-only check, and while an exception unwinds. All of these happen while a test is running, so the test harness's own handling is in charge. What happens once the tests are over is not exercised. The simplest way to reach that point is a test that registers an atexit handler calling alwaysAssert(false, ...). I also want that test to log through Tarrow::logPrintf. The outer test can then confirm the line did not go to log.txt in the working directory, while the at-exit failure does land in log.txt. To check that, the runner has to accept a folder to cd into and environment settings such as TARROW_NONINTERACTIVE=1, so the failure ends the process instead of waiting for input. The expected exit status is 255.

For data lookup I add a test asserting that findDataFile("Sponza.Scene.Any") resolves to TARROW_DATA_FILES_DIR "/scene/Sponza.Scene.Any". The outer test runs it from a temporary folder with no data folder above it and with TARROW10DATA=/nowhere/. That pins down that the tree's data wins over both the working directory and a stale environment value. The file needs Log.h for logPrintf, and its header comment should mention the new cases.